Removing problems found by the registry inspector has three gaps. A problem about an extension key that gives no meaning names no value, so removing it should take the whole key, but today it is probably handled by its kind alone. A shortcut file the recycle bin cannot take can be deleted for good without a word. When removals cannot be recorded as one undo group, the caller never learns of it. I want the whole key removed in that case, a question before any permanent file deletion, and the group failure reported to the caller.

Today `RemoveProblem` picks what to remove only by `entry.Kind()`. An `ExtensionWithoutMeaning` entry has no value that could go alone, so dispatching it by kind probably aims at the wrong target. I will add a small predicate, `RemovesKey`, that is true for key problems and for that code. `RemoveProblem` will check it first and call `reg::DeleteKey` recursively. I am making it a public function rather than a special case inside the switch because the problem page needs the same answer. It uses it to send the key-deleted hint and to open the parent address after a fix, and it should not keep its own copy of the rule.

`RecycleFile` passes `FOF_ALLOWUNDO` together with `FOF_NOCONFIRMATION`. Where the bin cannot take a file, the shell may then delete it permanently without asking. Adding `FOF_WANTNUKEWARNING` makes it ask first, while the other flags stay as they are. The existing check stays in place: it trusts only that the file is gone, not the shell's return code. The shortcut test must expect the new flag set, and it has to answer the shell's dialog with yes in case one appears.

`RemoveProblems` currently ignores what `recorder->EndGroup()` returns. If the group cannot be kept whole, the changes are still kept singly, but nobody knows. I will add an optional `DWORD* groupError`, defaulting to null so existing callers are unaffected, and fill it with that result, or success when there is no recorder. The problem page's remove-all will show a warning when it is non-zero. It should also ask before removing everything, since shortcut files are included. Tests should pin down that answering no removes nothing and that answering yes produces one undoable group.